When a narrow picture first shows a failure icon in the chat and the picture later replaces it, clicking the picture does nothing, so the full image cannot be opened. Every click on a picture also opens another viewer window, so repeated clicks stack duplicates. A picture that arrives after its failure icon should open like any other, and clicking it again, even several times or with a double click, should keep exactly one viewer visible.

In ChatMessageItem, showFailureIcon creates the "chatPicture" label without an event filter. showPicture only builds its own label, with the filter, pointing cursor and tooltip, when picture_ is still null. So once the icon comes first, the real picture lands on a label that never reports clicks. openFullPicture also makes a new ChatPictureViewer on every call that does not return early. I will have both paths get the label from one helper that always installs the filter. A flag will record that the real picture is shown, so clicks on a bare failure icon still do nothing. The item will keep a QPointer to its viewer and, when clicked again, show, raise and activate that viewer instead of making another. The QPointer clears itself when WA_DeleteOnClose deletes the closed viewer.

The test extends the narrow-picture fallback case, where the receiver already ends up with a 90×120 pixmap. It clicks the picture three times and then double-clicks it. Then it counts the visible top-level ChatPictureViewer widgets and expects exactly one. That covers both that clicks now reach the fallback picture and that repeated clicks keep a single viewer.